Scenario scripts cannot test how the app behaves when it writes to files, especially files it cannot write. Today every path in a script resolves against the script's folder, so a scenario that saves or overwrites a file would touch checked-in fixtures and leave debris behind. We want scenarios to work in a throwaway folder that belongs to one run and is cleaned up afterwards. They should be able to copy a fixture into it, make a file read-only, and assert that a file does not exist. That would let us cover save-failure and no-overwrite paths in automated tests.

Right now `Resolve` turns a script path into either the absolute path itself or a path under `folder_`, the scenario's own directory, and then normalizes it. Commands like `png` and `expect-file` take their paths from it. Nothing gives a script a private place to write. The runner can check that a file exists and matches another, but it cannot set up a file, change its permissions, or assert that a file is absent. So any scenario about saving has to write next to the fixtures, and that is exactly what we want to avoid.

My plan is a path prefix, `$SCRATCH/`, that `Resolve` recognises and maps into a temporary folder for this run. I create the folder lazily with `mkdtemp` under `fs::temp_directory_path()`. Scenarios that never use the prefix then cost nothing. `mkdtemp` also gives me a unique name without racing other runs, which plain `create_directory` on a name I pick would not. That needs `<stdlib.h>`, and because `Resolve` now mutates `scratch_`, it can no longer be const. If `mkdtemp` fails I throw a `runtime_error`, since nothing sensible can follow. I think the prefix is better than a separate command that sets a working directory, because it keeps every existing path meaning what it meant before.

Cleanup goes in the `Runner` destructor, so it happens even when a step fails partway. The catch is read-only files. `remove_all` can stumble on entries the script made unwritable, so first I walk the tree and add `owner_write` back, then remove it. I use the `error_code` overloads for constructing the iterator, for `permissions` and for `remove_all`, because a destructor must not throw. Since the runner now owns a directory, copying it would delete that directory twice, so I delete the copy constructor and copy assignment.

Three commands go with this. `copy-file DEST = SRC` overwrites an existing destination, so a script can reset a file. `read-only PATH` strips the owner, group and others write bits. `expect-no-file PATH` passes when the path does not exist and fails naming the resolved path. `copy-file` and `read-only` use the throwing filesystem calls, so a bad path surfaces as an exception. I should probably check how `Run` handles exceptions so that this ends as a reported failure rather than a crash.

For tests, one scenario should copy a fixture into `$SCRATCH/`, mark it read-only, have the app try to save over it, and then assert with `expect-file` and `expect-no-file` on whatever side files a save would create. I also want to confirm that no `quillory-scenario-*` folder is left in the temp directory afterwards, including when the scenario fails. And a scenario that never mentions `$SCRATCH/` should create no folder at all.